If the meter tool gets SIGINT or SIGTERM just after it prints the link path, it can die without a clean shutdown and leave the link behind. Any stop signal received once the link is announced should end the program cleanly and remove the link.

Right now main builds the PtyMeter, calls Open, prints options.LinkPath to stdout and flushes it. Only then does it install requestStop for SIGINT and SIGTERM. A supervisor that reads the path and sends a stop signal right away can hit the window before the handlers exist. In that case the default action kills the process, Serve never sees stopRequested, and whatever cleanup removes the link probably never runs.

The simplest fix is to install both handlers earlier, before the PtyMeter is constructed, so they are in place well before the path is announced. I am not moving the announcement later, because Open has to succeed before the path means anything. One edge case: a signal that arrives before or during Open now only sets the flag instead of killing the process. Serve should then see the flag and return promptly, and that still needs checking. A test should signal the process as soon as it reads the path and assert that the link is gone.